The skin image store has no pictures for two places that ask for them. The format dialog's tabs call for markers under the names ImageListMenu0 (the other formats) and ImageListMenu1 (the chosen output format). The recording mode window calls for an illustration named ImageDo that shows how to drag the threshold marker on the level meter. Today the dialogs get blank images there. They need artwork drawn in the same style as the rest of the skin, at the sizes the dialogs expect, so users can see which format is active and how to set the threshold.

TForm4 builds every skin picture in code when it is constructed and keeps each one in m_pixmaps under a name: the picture-button pairs, the format icons, the sort arrows, the background ImageForm1 and the threshold marker. The format dialog and the recording mode window look up ImageListMenu0, ImageListMenu1 and ImageDo, and the store has no entry for any of them. So those lookups come back empty. Nothing needs fixing in the lookup itself. The store only has to register the three pictures.

The tab markers are small, so I draw them as 16 by 16 like the format icons and sort arrows, and reuse the canvas and prepare helpers. A single function takes a "current" flag and returns one of two images. The plain one is a dim, recessed grey dot, so the other tabs look quiet. The current one is a lit green dot with a soft halo and a white check. The check gets a darker, slightly offset stroke underneath it so it stands out on the gradient. Keeping both states in one function keeps the geometry consistent between them.

ImageDo has to be 86 by 42. TFormMode now declares kImageDoWidth as 86, and it already declares kImageDoFullHeight as 42, so the picture and the window agree on the size. I draw the illustration as a small copy of the main window's meter: a dark rounded well, two rows of columns (blue on the left, green on the right, each column a little brighter), a faint scale, and then the red needle with caps at both ends and a glow behind it. Under the needle go a hand gripping the lower cap and arrows pointing left and right. I could have copied pixels from the thresholdMarker image. But that image is drawn at its own pixel size for the meter's bitmap, and scaling it into the illustration would blur it, so I redraw the needle as vector paths. The hand is a separate path made of rounded rectangles joined together, plus a rotated thumb. It is easier to keep it as its own function, with its fingertip at the origin, so I can place it with a translate and scale. The arrows reuse strokeOf, line and drawGlyph, so they match the other glyphs in the skin.

Some edge cases. The column shading calls darker(140 - 2 * i). With up to 20 columns that factor stays above 100, so every column comes out darker than its base colour and none inverts. Everything has to stay inside the 86 by 42 canvas. The hand is anchored near y 29 at a scale of 0.8, and its height of about 15 ends close to the bottom edge. The picture will be rendered at double density, so fractional coordinates are fine.

The skin test has a table of every store name with its size. I add ImageListMenu0 and ImageListMenu1 at 16 by 16 and ImageDo at 86 by 42 to it. The hover test pairs every name ending in 1 with a name ending in 2. ImageListMenu1 ends in 1 but has no hover pair, just like ImageForm1, so the test has to skip single pictures that have no partner. The header comment for TForm4 should list the new pictures.

The tests should check that each new name exists with exactly its size, and that the two markers differ from each other. The settings dialog tests can save preview grabs at a scale factor of 2 and check the layout for cut-off text or controls that overlap.